In the scheduler's event editor, the recurrence button does nothing. It only refreshes the series description and leaves the series as it was. Creating a new recurring event quietly gives it a fixed rule: weekly on the start's weekday, with no end. The user has no way to make an ordinary event recurring, change a series' pattern or end, or turn a series back into a single event.

The recurrence button should open the recurrence dialog on the event's rule, and a new recurring event should ask for its rule when the editor opens. Cancelling should leave things as they were, and the saved event should begin on the series' first occurrence.

Today `EventEditorForm::editRecurrence` is a stub. It calls `updateRecurrenceDescription` and nothing else. Meanwhile `SchedulerEventActions::create` builds a weekly rule itself when `recurring` is set: periodicity 1, the start's weekday as `occurDays`, `count` of -1, and the start as `info.start`. So every new series is the same open-ended weekly one, and no path in the editor changes a rule afterwards. The dialog exists as `RecurrenceDialog` but nothing opens it.

I'll fill in `editRecurrence`. It returns early when there is no event, the form is read-only, or the button is disabled. It reads start and finish from the controls, clamping finish to at least start. It seeds the dialog with the event's rule only when the event is an `etPattern` with a valid recurrence, and with an empty `RecurrenceInfo` otherwise. On accept, the event takes the control times right away. That way the series isn't shifted again when the form's values are taken later.

If the user chose "Remove recurrence", the event type goes back to `etNone`. Otherwise the event becomes `etPattern` with the new rule. I then ask `OccurrenceCalculator` for occurrence 0. If its start differs from the current start, I move the event and the controls to it and update `lastStartWall_`, so the pattern sits on the first occurrence. A weekly Wednesday rule made from a Monday event is the case that needs this. Finally I mark the form modified and refresh the description and conflicts.

For new events, the fixed rule in `create` goes away. The editor opens the dialog first for a new recurring event. I still need to check that the show-event path really does that when `recurring` is passed to `runEditor`. If the dialog is cancelled there, the event should stay ordinary, type 0. The header comment on `editRecurrence` needs rewording to match.

Edge cases: cancel on an existing series must keep the series untouched and must not set modified, which the early return gives. A rule whose first occurrence already equals the start doesn't touch the controls. A finish before start is guarded by `std::max`.

The test drives the real dialog through a timer that waits until `RecurrenceDialog` is the active modal widget. It clicks controls by object name: `radDaily`, `radDailyEvery`, `spnDailyDays`, `radEndAfter`, `spnEndAfter`, `radWeekly`, the weekday checkboxes, and `btnOk`, `btnRemove`, `btnCancel`. When the editor is active again, it records `lblRecurrence` and presses OK. Five rows cover the cases:
- a new series set to every 2 days, 3 times, which gives Mar 3, 5 and 7 at 14:00;
- a new series cancelled, which stays type 0;
- an ordinary Monday event turned into weekly Wednesday, 2 times, which must land on Mar 5 and Mar 12;
- a series removed, which becomes type 0;
- a series cancelled, which keeps its five daily occurrences.

For each row the test checks the stored type; for rows that end as a series it also checks that the recorded description matches `recurrenceDescription` for the stored rule, the calculated occurrences in 2025, and that stored Start and Finish equal the first occurrence with its hour length.